The main window can only be driven with the mouse. There is no key to bring a frame forward, open the help for the frame in front, or close the help panel. A help panel also stays up after the user moves to another frame, where it no longer applies. I want Ctrl+1 to Ctrl+8 to switch frames, F1 to open the current frame's help, and Esc to close that help. Each help panel should belong to its own frame, and the nav buttons should tell users which shortcut they have.

Right now frmMain switches frames only through BarClick from the chbBar buttons, and help opens only through HelpClick from the chbPlayerHelp buttons. ShowFrame lays out and shows the new frame but leaves ui.picInfo as it was, so a help panel opened on one frame carries over to the next. I'll hide ui.picInfo at the top of ShowFrame so every frame change closes it. Then I'll add a ConnectKeys step called from ConnectControls. It creates window-level QShortcuts for Ctrl+digit, one per frame up to kFrameCount, and each calls BarClick(i). Going through BarClick rather than setting mCurrentFrame directly keeps the button state and any other side effects of a click the same.

F1 has to map the current frame to a help index. kFrameOfHelp maps help index to frame, so I'll search it with std::find. Frames with no help entry do nothing. Esc hides picInfo. In the window-building code the nav buttons get tooltips naming the shortcut. Only help buttons 1 and 5 keep kHelpTip. A test should check that Ctrl+n shows frame n, that F1 on a frame without help is a no-op, that Esc closes the help panel, and that switching frames hides it.